In the agenda settings window, Tab moves through the fields in an order that has nothing to do with how the window looks. Focus starts at "Zrušiť", walks the bound fields in their internal order, then "Logo", "Uložiť", and only then the year and VAT. Keyboard users expect Tab to read the form top to bottom and each row left to right, then go down the right side and end on the buttons. Texts with per cent signs such as "5%2" or "%1" must also be saved exactly as typed. Both behaviours need regression tests.

Today the window builds its tab chain from a list that starts with btnZrusit, appends every edit of viazane_ in binding order, then btnLogo, btnUlozit, edtUctovnyRok and edtSadzbaDPH. The binding order is the order the columns were registered in. The grid places fields side by side, for example ICO beside Telefon and DIC beside Fax, so that order does not match the layout. Tab therefore jumps across the form, and the first Tab from the name field does not reach the street.

The fix in the window is to spell out the chain explicitly. The left part goes row by row (name, street, PSC, city, country, ICO, phone, DIC, fax, IČ DPH, mobile, e-mail, web, account, SWIFT, IBAN, user name). Then come the year, VAT and Logo down the right part, and finally Uložiť and Zrušiť. I could derive the order from the viazane_ list, but that list serves the database binding, and tying tab order to it is exactly what went wrong. An explicit list is clearer. The other file is also changing how field widths are computed, and that moves where widgets sit, which is one more reason to test geometry and not only names.

The test should pin the order two ways. First, I activate the window and its layout so geometry is real, focus dbEdtNazovFirmy with a tab reason, and press Tab until focus returns to the start. The loop is capped at 40 steps in case the chain never closes. I compare the collected object names with the expected list, which fixes the exact sequence. Second, a geometric check catches future layout edits the name list would not explain. Each step must either go right on the same row (centres within half a height, next widget starting after the previous one ends) or go strictly down. In the left part, no bound edit may lie between the two widgets of a step. The single jump from the last left field to edtUctovnyRok is exempt, found by its index in the names. Mapping each widget's rect into window coordinates keeps nested layouts comparable. This test needs QLayout for layout()->activate().

For the per cent signs, I probably still need to look at how the save statement is built. If it chains QString::arg, a typed "%1" or "%2" in one value gets replaced by a later argument, and the stored text then differs from what the user typed. The other document tests probably target the same risk.

The per cent test fills every bound edit by typing, cycling through "5%2 'test'", "%1", "%2", "%L1", "%%" and "%". This covers the plain placeholders, the localized form, a doubled sign, a lone sign, and an apostrophe that also exercises quoting. The expected value is what each edit actually holds after typing, since maxLength can truncate short fields like PSC. After clicking btnUlozit, I expect no dialog messages. Each column read back from AgendaNastavenie must equal what was typed, and the first must equal "5%2 'test'" explicitly, so a silent clear cannot pass.

Edge cases to keep in mind are the lone "%" and "%%", which arg treats differently from numbered placeholders, and the index-based cycling, which repeats the six patterns across the whole list. Focus tests need an active window, so I set it explicitly; otherwise focusWidget may not follow the key clicks.